The random-play test, and the hostile-text test beside it, still treat two faults as known and expected. One is that pasted line breaks and control characters get into the edits and on into the results file. The other is that a second quick Enter reaches the button of the hidden pedestal window. The random-play test records each fault once, patches the state or restarts the run, and marks the check as an expected failure. Both faults are now fixed, so the tests should hold the program to the rules strictly. Otherwise a regression would pass unnoticed.

Today randomActionsKeepTheRules calls broken(previousStage) after every action, and it tolerates two kinds of answer. If the rule mentions "more than one line", it saves the first occurrence in lineFault. It then walks every main window and clears any QLineEdit whose text fails oneLine, and it asks broken again. If the action was on Form_9 and the rule starts with "main windows shown" or "Stage went", it saves the first occurrence in pedestalFault, resets the run and continues. After the loop both strings go through QVERIFY2 under QEXPECT_FAIL with Continue. So the two faults never fail the test, and the cleanup hides whatever would follow from them.

With both faults mended, the workaround only gets in the way. It keeps expected-failure checks that would now never be reached, since both strings stay empty. Worse, clearing the edits and resetting the run could mask a new fault with the same text. So I drop lineFault and pedestalFault, the repair loop, the Form_9 reset and the closing expected-failure checks. The rule becomes a const QString, and the single QVERIFY2 fails on any broken rule with the action, the STUPENI_SEED value and the window's object name. That makes a failure reproducible from the seed. I could keep the bookkeeping and just remove the QEXPECT_FAIL lines, but that would still clean up after a fault and carry on, and that is the part that hides regressions.

The hostile test needs the same change. I remove the QEXPECT_FAIL guards on the "control characters pasted" and "line breaks pasted" data tags. These guard the oneLine check on Form_8's surname, the check that the results file has exactly five parts when split on newlines, and the check that no line holds a byte below 0x20. After that, random play should fail on the first broken rule, including a Stage jump or a shown-windows fault after Enter on Form_9.